Status on a large project is slower than it should be. Every file it asks about opens its own database snapshot, and hashing a changed file, which may be big, happens while that snapshot holds the read lock. Repeated status calls in one session redo all of this even when nothing was committed in between. Status must also never miss a change, even an edit made right after a get that keeps the file's size, puts its old modification time back, or swaps in another file. I want repeated status calls to be cheap while still seeing every real change.

Today differsFromWorkingFile opens a ReadScope for each call. Inside it, it reads the stored hash with storedHashOfFile, resolves the path with localOrWorking, and calls localHash. localHash either trusts the remembered record or hashes the file and remembers the result, all before the snapshot commits. A missing file, or a version with no content, counts as different. So each file costs a snapshot, and hashing a large file keeps the read lock for the whole read. The record check, as its old description says, trusts a record while size and times are unchanged. A same-size edit within one clock tick of the get, or one that restores the mtime, could slip past that.

I plan to give the session a status cache that is trusted only while the database reports nothing committed since, through statusCache.usable. When it is usable, a small helper answers from the cache alone. That works only when a path is passed in, since an empty path means the working folder has to come from the database, and only when the stored hash is cached. It always stats the file, and a missing file differs at once. Otherwise it needs a cached got record that still holds under recordHolds. If any piece is absent, it returns nothing and the normal path runs.

The normal path reads the stored hash, the path and the raw got record inside one short snapshot, and does not call localHash. After that it fills the cache if usable. Only then does it stat the file and use the record's hash, or call hashAndRemember, outside the snapshot. I split it this way because localHash, the obvious thing to reuse, would hash inside the snapshot. recordHolds should compare size, mtime, ctime and inode, and demand that the file had settled. That is what stops a quick same-size edit from reusing an old hash. An empty stored hash still differs. The checkout status that status also asks for each file can use the same cache, and the file-record code has to add inode and the settle time.

A test should get a file, then right away edit it keeping its size. One case restores the old mtime and another replaces the file outright. Each must be reported as different. It should also check that a change committed by another connection is not hidden by the session's cache.